Today every HEXTORAW value is first decoded in full into dc->bytes and only then formatted, even when nothing needs that buffer. UTF-8 text could go from its hex digits directly into the literal, and fixed-size values are small. Avoid the needless intermediate copy.

Right now every value quorvil writes as HEXTORAW('..'), with its digits already checked by parse_statement, is decoded into dc->bytes and handed to the formatter of its kind from one table. For UTF-8 text that is a full copy of the value into a buffer that only gets copied again into dc->lit. For fixed-size types the value is a few bytes, so a heap-sized scratch buffer is more than it needs. I split this into three paths. UTF-8 text goes from the digits straight into the literal in a new format_utf8_hex. Fixed-size types are read into a small array on the stack and passed through the same table. Any other text still goes through dc->bytes to format_text.

Result 1 and result 0 keep their meanings. A kind without a formatter, or bytes that are not a valid value of the type, should still leave the value in hex. This matters most for format_utf8_hex: if the UTF-8 is invalid partway through, it has to undo whatever it already appended to dc->lit before returning 0. The stack array needs to be at least as large as the biggest fixed-size type in the table. Tests should cover invalid UTF-8 that shows up late in a value, empty text, and every fixed-size kind, and check that the output is the same as before.